In the combo box code, shrinking a drop-down combo's window to the height of its field is written out three times: at creation, when a new font arrives, and when the field's item height is set. The copies differ only in where the width comes from, and any future fix would have to be made in every copy. I want one shared behaviour for all three cases: the window is exactly as high as the field, and the width is kept or taken from creation. Tests should pin down that the width and the dropped list's height survive these changes.

Right now, CreateParts resizes a drop-down combo to cs.cx by cb.fieldHeight. The WM_SETFONT handler (when the combo is not owner-drawn) and the item-height handler both do something similar. They read the current width with GetWindowRect and call SetWindowPos with the new field height. All three wrap the call in cb.adjusting = true/false. That flag probably keeps our own size handling from reading this resize as the user asking for a new dropped-list height. The list drops outside the window, so the window's height has to equal the field.

I'll collapse the three copies into one small layout helper placed next to Layout. It checks cb.DropDown() itself and does nothing for other styles. It takes an optional width, with a negative default meaning "keep the current window width". Creation passes cs.cx because that is the width the caller asked for. The other two callers pass nothing. The helper sets and clears cb.adjusting around SetWindowPos, with the same SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags as before. The callers keep what is theirs. The owner-draw test stays in WM_SETFONT, the range check on the height (greater than 0 and at most 255) stays in the item-height handler, and each caller still updates cb.fieldHeight first and then calls Layout. I'll note in the helper's comment that it is not meant for a change of the dropped list's height. That path resizes for a different reason and must not be squeezed back to the field.

Edge cases to think about: a simple (non-drop-down) combo must not be resized at all, and the helper returns early for it. Reading the window rect after creation gives the outer width, which is what SetWindowPos expects. Since cb.adjusting is always cleared after the call, a later real resize is still taken as a new dropped height.

The existing test checks the window height after setting the field's item height. I'll extend it to also check that the width stays 150 and that CB_GETDROPPEDCONTROLRECT still reports the list at 200 + 10. Then I'll send WM_SETFONT with a null font and check three things: the window becomes field + 6 high, it is still 150 wide, and the dropped rect is 200 high. That pins the behaviour all three paths now share through the one helper.